Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are hand-chosen, and some constructs are laid out differently from what the formatter produces. This includes the exchange plan tests, the topology header and sources, a kernel test and the JSON reader. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting leaks into real changes. I want every affected file brought exactly to the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits show only what they change.

The plan tests in this file compile and mean what they should, but the layout is not what clang-format emits. The `cases` table in `PointToPointRejectsBadOperandsCountFirst` has one short entry per line, where the formatter packs them two to a row and aligns them. The single-receiver `EXPECT_EQ` in `MulticastWorkedExamples` overruns the limit. The `first_xpic` comparison in `MulticastReceiversSpanCountPlus57PlusPhaseAfterTheirFirstXpic` uses a hand-aligned continuation. All three entries of the `MulticastRowsOfEveryCountColumn` table and the "start offset wraps" entry in the rejection table break in places the formatter would not. Other files show the same drift. `physical_row` is written as a one-liner that overflows. `sender_row` and `multicast_into` have parameter lists that overflow. A few `if (...) return std::unexpected(...)` lines are too long, and in the JSON reader a conditional assignment and an if-with-initializer are wrapped by hand.

The fix is to run clang-format with the project's configuration over the affected files and keep exactly what it writes. I don't want to hand-tune layouts I find nicer. A hand-tuned layout that differs from the tool's output would be undone the next time someone formats the file, and the drift would come back.

That means accepting some output that looks worse than before. In the multicast tables, any entry too long for one line gets exploded into one element per line. For example, `{0, {2}, 52, 0, row_of(...), {...}}` becomes six lines with the scalars stacked vertically. That reads worse than the old two-line form, but it is what the formatter's braced-list rules produce. In the JSON reader, the immediately-invoked template lambda comes out as `->void` with no spaces, and its invocation argument list moves onto its own line after the closing brace. Odd, but it is the tool's output, so I keep it. In the opposite direction, `point_to_point`'s signature and the `half_of` lambda parameters get joined onto fewer lines, because they now fit.

The main risk is changing meaning by accident, so I have to check a few things. Every test table must keep the same entries in the same order with the same values, because they are only reflowed. The IIFE in `read_alternatives` must still be invoked on the index sequence. The statement after the brace is still the call's argument list, not a separate expression statement, since there is no semicolon between them. The braceless `if`/`for` bodies that now wrap onto a second line, such as `patch_sender_address`, the sender-delay check and the bit-cast loop, must still govern only that one statement.

Beyond the files I'm touching, anything else the formatter flags should probably go in the same pass, so the tree ends up fully consistent. I still need to look for any other files that drift. No interfaces change. The `multicast_into` declaration is only rewrapped, with the same parameter types.

No new test is needed, because behaviour doesn't change. The existing suites, including the point-to-point, multicast, kernel and reader tests, should pass untouched, and that confirms the reflow preserved meaning. The check that matters is that running the formatter a second time produces no further changes, so the result is a fixed point and a format check can enforce it from now on.